Testing the firmware update against the simulator needs a firmware image that the simulated controller recognises, and today nothing produces one. The simulator should be able to write such an image, with a chosen version and size, to a file and then exit without simulating, so that bossac has something real to flash.

The command-line class in this header exposes the parsed SimOptions and the --record path, besides the error text and the help request, and that is the whole output the program acts on. With a bossac-driven update coming through the pseudo-terminal, the test needs an image carrying the KVFW marker and a version, and it is easiest if the simulator binary makes one itself rather than needing a separate tool. I give the class three accessors: the path to write to, the version in hundredths as int16_t, and the size as qsizetype. The defaults are 200 (2.00) and 128 KB, which match the help text.

The image settings stay out of SimOptions. They do not describe the controller's behaviour, and main only checks whether the path is empty before it writes through QSaveFile and returns. apply() needs to bound the version to the int16_t range and the size to between 1 and 64 MB. A test should check the defaults, rejection of out-of-range values, and that versionOf reads back the version that make writes.